The memory-map client's block transfer logic is duplicated: the socket and serial transports each split a block into pieces, track one deadline, buffer reads until every piece has arrived, and decode response header fields with their own private copies of the same helpers. The two copies can drift, so a fix in one silently misses the other. The client should also accept the project's shared `platform::HostResolver` through `SetResolver` in place of its own resolver interface. The class header has tidying to do as well: scattered includes, a stray access specifier and an inaccurate comment.

Today `SocketReadBlock` and `SerialReadBlock` each run the same loop. If the length is over `kMaxPieceBytes`, they allocate a scratch buffer with nothrow `new` and return `kMemMapOutOfMemory` if that fails. They take a start tick, check `RemainingMs` before each piece, build a read-block request with a fresh label and hand it to their transport's exchange. They copy into the caller's buffer only after the last piece. The write paths probably mirror this. The only real differences are which exchange gets called and which code a passed deadline returns: `kMemMapTimeout` on the socket and `kMemMapSerialTimeout` on the serial line. The header-field readers `TcodeOf`, `LabelOf` and `RcodeOf` are also defined twice, once as plain functions in the socket source and once as constexpr functions in the serial source.

I want one piece loop for reads and one for writes, parameterised by the exchange and by the timeout result. The exchanges already share a shape, (request, requestBytes, label, isRead, piece, data, start), so a pointer to a member function fits naturally. The loops stay private members, see the same state and need nothing new in the class layout. A virtual transport class would be heavier than this needs. A `std::function` or a template taking a callable would either cost an indirection object or put the loop body in the header. The catch is that the member-pointer type demands identical signatures. `SocketExchange` takes `requestBytes` as `int`, while `SerialExchange` takes `std::uint16_t`, so the socket one has to move to `std::uint16_t`. Request sizes are header-sized, so nothing is lost. Its internal `SocketSendAll` still takes an `int` count, which widens fine. The doc comment about the deadline and the response routing moves to the shared type, and each exchange keeps only what is specific to it.

The field helpers become public static constexpr members of the class. The serial file's free `CheckResponse` can then call them qualified, and both source files drop their local copies. They only read bytes 2, 3 and 6, and the comment should say they need at least the first seven bytes of a header.

For resolution, the client switches from its own resolver type to `platform::HostResolver`, with `platform::SystemResolver()` as the fallback, `Lookup` replacing `Resolve`, and `platform::ResolvedAddress` entries. In the header that is a forward declaration inside `namespace platform` for `SetResolver` and `resolver_`. Callers of `SetResolver` and the tests that inject a resolver need updating. While I'm in the header, I'll merge the includes into one sorted block, drop the marker comments and the redundant `public:` before `private:`, and correct the protected point-record comment. The name is cut to `maxChars` characters, not `nameBytes`, and those helpers are shared by the accessors of both point layouts as well as the point-layout client.

The edge cases must survive the move. The caller's buffer must be untouched when any piece fails or the deadline passes. Each transport must report its own timeout code. A zero-length block should return success without an exchange. The out-of-memory path still needs `<new>` wherever the shared loop lives, and the serial file can stop including it. The open checks (`socket_ < 0`, `!serialPort_`) stay in the per-transport wrappers, ahead of the shared loop.

Tests should run a block larger than one piece over TCP, UDP and serial, and check that the bytes are assembled in order. They should also make a middle piece fail and check that the buffer is left unchanged. Another case is a delay fault past the timeout, expecting `kMemMapTimeout` on sockets and `kMemMapSerialTimeout` on serial. The existing late-reply tests should still pass, which confirms label matching through the now-public helpers. A resolver injected through `SetResolver` should actually be consulted.